Several source files each keep their own copy of small host-filesystem helpers: a closer for open folders, a regular-file test, a folder test and hand-written ASCII lowering. The copies should live once beside the other host-path helpers so that every caller behaves the same and stays easy to maintain.

Right now the folder-closing deleter for `DIR*` is defined identically in three files, each wrapping `opendir` in its own `unique_ptr`. The program lookup has a private `IsRegularFile` and `SameIgnoringCase`, and the drive code has its own `IsFolder`, `IsLetter` and `LowerAscii`. This header already declares `IsHostFolder` and `CanonicalHostPath`, so I am adding a matching `IsHostFile` (stat plus `S_ISREG`, so links are followed) and a shared `OpenFolder` alias with its closer. The header then needs `<dirent.h>` and `<memory>`. I prefer this to a wider folder-walking helper because each caller iterates its entries differently.

The callers switch to the shared pieces. Case matching moves to `LowerText`, which probably differs from ASCII lowering only for non-ASCII bytes. `RootOfDrive` stops checking `IsLetter` itself, so I still need to confirm that `DriveRoot` rejects anything that is not a letter. Tests should cover `IsHostFile` on a file, a link to a file, a folder and a missing path, and `FileInFolder` matching names case-insensitively.